The discovery search finds SNMPv3 agents through engine-id discovery, but it can only note that they exist. A caller who knows an SNMPv3 user should be able to have those agents described as well, with authenticated and, for authPriv, encrypted requests. Bad credentials should be rejected at creation, not lead to silently empty results.

Today kivo_discover_options carries progress and device callbacks, a user pointer and search settings, but no SNMPv3 credentials. Agents that answer the engine-id Report are found and keep no more than their engine id. I plan to add a nullable const kivo_snmpv3_options pointer to the options struct, so the public type is reused rather than a parallel set of fields. It is read only during kivo_discover_new. read_options derives the keys there into a shared kivo8::v3::User and fails when set() rejects the credentials, so the pass phrases are not kept. The documentation should say that the struct's port, time-out, retries and context name are ignored, because the search applies its own.

Since the description arrives after the Report, the engine may already have completed the device. It then has to complete it again once, which is the job of the v3_named flag. Tests should cover three cases: a null pointer still only finds agents, a bad user makes kivo_discover_new fail, and a v3-only agent gets its names filled in. The CLI also needs --v3-user and --no-snmpv3.